Any invalidation of a window today makes the whole window redraw and sends the whole image to the screen. This happens even when only a small rectangle changed, such as a caret blink, a button highlight or a readout update. On large windows this wastes drawing and blitting work on every change. An expose event also redraws everything, although the image is still correct. The goal is that invalidating a rectangle redraws only that part and presents only that part. The pixels must be exactly what a full redraw would have produced. Tests also need a way to compare a partial redraw with a from-scratch render.

Right now TKInvalidateRect ignores its rectangle and calls TKInvalidateWindow, which only sets `invalid`. TKRenderWindow reallocates the image when the size changed, clears it to the content color, sends the draw event, draws the control tree, the menu bar and the overlay, and then clears `invalid`. TKRedrawInvalidWindows renders every visible window that is invalid and calls Present(w), which copies the whole image. Nothing tracks which part changed, so any change costs a full redraw and a full blit.

I'll give the window two rectangle lists. `invalidRects` holds what needs drawing when the whole window isn't invalid. `unpresented` holds what has been drawn but not yet shown. TKInvalidateRect clips the rectangle to the content rect and adds it to `invalidRects` through TKRegionAdd. It does nothing when `invalid` is already set, and TKInvalidateWindow clears the list, since the whole window covers it. TKWindowNeedsRedraw becomes true for either case. In the redraw loop a window is redrawn if it needs it, then only the `unpresented` rectangles go to Present, which now takes a list. An expose in SDL then only needs to mark the whole content as unpresented, with no redraw.

For drawing, I'll split the work out of TKRenderWindow into a helper that takes an optional region. The background and the draw event get clipped to the region with TKClipRects. That is exact for clears and rectangles, and a pane in its own window is invalidated whole anyway. The control tree gets the region so it can skip controls outside it, and the menu bar goes through a piece-in-region helper. Overlays (menus, help tags) are small, so I just clip them. The alternative is to redraw everything and present only the dirty rectangles. That saves the blit but not the drawing, and the drawing is the costly part. Rendering each rectangle on its own would repeat work where rectangles overlap and complicate the event path. One clipped pass over a merged region is simpler.

Edge cases matter here. A newly sized image has no valid pixels, so the sizing code must set `invalid`. When the region holds the whole content rect, I treat it as a full redraw. Drawing can itself invalidate things, for example a pane that sets a readout while drawing. So I move `invalidRects` out and forget it before drawing. Whatever gets invalidated during drawing survives to the next turn, because the readout may already have been painted with the old value. TKRenderWindow keeps its contract: full draw, then forget everything, including invalidations made during the draw. It also sets `unpresented` to the whole window so the screen catches up.

Other places need updating. Backends implement the new Present signature. SDL has to copy subrectangles at the right offsets and call SDL_UpdateWindowSurfaceRects. It must present the whole image when SDL hands back a new surface, so I'll remember the last surface per window and erase it on close. Its size-change event should call TKInvalidateWindow so stale rectangles are cleared. The headless backend keeps a shown image, updates only the given rectangles after the first full copy, and records the last rectangles for tests.

Tests should pin two things. First, after invalidating a small rectangle and redrawing, the headless shown image matches TKRenderWholeWindow pixel for pixel, which needs TKRenderWholeWindow to leave the window's state alone. Second, TKHeadlessLastPresentedRects should report only the invalidated area, clipped to the window. I'd also cover a resize forcing a full present, rectangles that merge into the whole window, and an invalidation made during drawing being drawn on the following turn.